When a chart download fails today, all the caller gets is an incomplete result and libcurl's failure text. The window needs to tell a refused connection apart from any other failure, because a refusal on the local machine is its cue to start a chart service of its own. That must hold both for 127.0.0.1 and for every address that localhost names. Timeouts, silent servers, broken-off bodies and plain HTTP answers must never count as refusals. The tests need to pin all of this down, and the UI session tests need the same never-answering socket helper.

The download tests now judge a refused connection only by its wording. The refused case searches the failure text for "Failed to connect to 127.0.0.1" and checks that the stream stays empty and the result is incomplete. The window will need a reliable signal instead: a flag on the download result that says the peer refused. It also needs the HTTP status, so that an answered request, whatever its code, is clearly not a refusal. Matching on message text would tie the UI to libcurl's phrasing, and I would rather have the download layer classify the failure once and report it.

The socket helper that never accepts lives privately in this test file. It is a small RAII wrapper over a non-blocking socket on the loopback address. When it listens, the kernel queues connections, so a client waits forever. When it does not listen, every connect is refused but the port stays held. The chart session tests are about to exercise the local service, and they need exactly this: a port that refuses, and a quick way to get a port that was free a moment ago. So I am moving the class into the shared test support next to the loopback HTTP server, and here I only take it in by name. The refused test now builds its own URL for "localhost", so the shared helper also needs a way to read the bare port, not just the prebuilt 127.0.0.1 address.

The localhost case matters because localhost can resolve to more than one address, probably both ::1 and 127.0.0.1. The helper only holds the IPv4 port, so a connection over IPv6 to the same port number would be refused too, or might reach something else. The flag has to come out true only when every address the name resolves to refused, not when the first one did. I am running the same assertions for both hosts under a scoped trace: failure text naming the host, refused set, status zero, and stream empty.

Every other failure path gets the opposite assertion. An unanswered connect against a full backlog ends at the connect timeout and must not read as refused. That test also has to tolerate libcurl's two wordings. Depending on whether its timer or its connect check fires first, it reports either "Timeout was reached" or "Connection timeout after 500 ms". The first is matched as a substring and the second exactly. A silent server that listened but never answered ends at "No data arrived for 300 ms" with status zero and refused false.

Where the server did answer, the status has to come through. The test that sends the body back under a range of status codes now checks that the result carries each code and is not refused. The broken-off body tests check status 200 with the bytes kept so far.

On the implementation side, the download result probably needs the new field, and the status if it is not already exposed. The code that sets the flag has to see a connect-level refusal, and checking the curl error code alone is likely too coarse for a mix of refused and unreachable addresses, so that part needs a careful look. I also need to check that the UI consumer and the shared support library build against the moved helper.